Several test suites make their own scratch directories under a hard-coded /tmp and clean them up by hand at the end. When an assertion fails partway through, the directory is left behind, and TMPDIR is ignored. Every test should get a scratch directory that always goes away.

Today the sweep test in ChannelSocket, DirectoriesOfKilledProcessesAreSweptAway, calls mkdtemp on "/tmp/quorin-sweep-XXXXXX" and calls rmdir on the base only as its last statement. Any ASSERT that fails before then returns early and leaks the directory. The storage, extension-directory, sandbox-memo and single-instance tests repeat the same pattern, each cleaning up in its own way. The launch tests already have a TempDir helper that builds its path from std::filesystem::temp_directory_path. So I move that helper into a shared test header, give the pattern a neutral name, and have each of these tests hold a TempDir. Cleanup then runs on every exit path, and the final rmdir of base can go.

The forked child calls _exit right away, so it runs no destructors and cannot delete the parent's directory. The per-child cleanup inside the loop can stay as it is. I'm probably relying on TempDir to remove its whole tree, which I still need to check. After this, the sweep assertions should behave exactly as before.